When a project file is refused as malformed, the message names the problem in English only and points at the wrong place. It cites the line of the enclosing wall or furniture element, not the value that is actually wrong, and a bad room gives no line at all. Users working in Chinese should get the reason in their own language, such as "墙 1" or "家具 1", with the exact line of the offending value shown as "第 N 行". Rooms need the same treatment. This lets users find and fix the broken spot in the file themselves.

Today the loaders build each refusal as an ad-hoc English string. RoomXMLStrategy joins a "Room %1" label with phrases such as "Floor numbers missing or malformed". The wall code has a WallLabel helper, and the binary reader reports messages like "the %1 tag is missing". Text assembled piece by piece like this cannot be translated as a whole sentence. It also keeps only an element label, so the most the message can point to is the enclosing element. The test mirrors this. It looks for English reasons like "Wall 1", "rooms" and "Line number", and it computes "(line N)" from the position of the "<Wall>" or "<Furniture>" tag. The room case passes no element, so it checks no line.

I want each refusal to carry structured facts and leave the wording to one translatable place. Those facts are the problem kind, the owner kind and index, the element, and the attribute or child that failed. ReadPair and ReadPoint therefore return the name of the first attribute that is not a number, instead of a plain bool. The room loader records the owner and the room's line, and it refuses each Floor attribute separately. The binary reader gets the same shape, with section and offset, in place of its free-text reasons. I choose this over translating each existing string in place because those strings are built from fragments that cannot be translated whole.

The test now expects the Chinese output. Probably the fixture loads the Chinese translation, and that still needs a look. The line it checks is found from the offending value, "<height>tall" or "<height>x", rather than from the owner's tag. The room case now checks the line of "<Room>". Input that is not XML only needs to report "无法解析", with no line. For every case the document must still come back empty.